The command-line runner does not start from the same state as the program. Without a project file it uses only the built-in defaults and ignores the data folder's DEFAULT_INPUT.DAT, which the program's New picks up. It also cannot choose the g-function interpolation or the fast depth scan. Its summary of minimum and maximum fluid temperatures does not come from the report's own tables. I want command-line runs to match what the program would produce, with --new-gfunc/--old-gfunc and --fast-scan/--no-fast-scan switches that default to the program's settings, and with extremes that agree with the report.

Today RunJyxrun reads the g-function database, calls SetDefaultInput, and then reads a project file only if one was named. The program's start-up does more. It applies its settings, the use-new-gfunc and fast-scan check boxes on the main form, and on New it also reads DEFAULT_INPUT.DAT from the data folder when that file exists. So a headless run of a new project can give different results from the program, and a run with a project file may use different interpolation or scan settings than the program would. The runner is meant to reproduce the program, so this gap matters.

I will give Options a ProgramSettings member and fill it from the new flag pairs in ParseArgs. Each pair sets one boolean: --new-gfunc and --old-gfunc set newGfuncInterpolation, and --fast-scan and --no-fast-scan set fastScan. If both forms are given, the last one wins, the same way --yes and --no behave. The default-initialised member should mean "as the program", and the usage text will claim new interpolation and fast scan on. I still need to check that ProgramSettings' member defaults really are those values, or the help will be wrong.

The set-up order becomes ApplyProgramSettings, then SetHourlyWindowDefaults, then SetDefaultInput, and then either ReadDefaultInput on s.paths.WorkDir or ReadProjectFile. I am using the shared document-layer helpers rather than copying the program's steps into the runner, so the two cannot drift apart. Settings go first so that a project file or default input read afterwards sees the same window state the program would. I read the default input only when there is no project, because a project file replaces it anyway. ReadDefaultInput returns quietly when the file is missing, so a data folder without one behaves as before. The projectfile header has moved under document, so that include changes as well.

For the extremes, the summary currently prints r.MinTf and r.MaxTf with their months. Those are probably not the values the report states. The report lists the last simulated year in three tables: the base load, base minus PeakHeatDT for the heating peak, and base plus PeakCoolDT for the cooling peak. I will compute the extremes from MonthlyTf in the same way. The year count is max_number_of_cycles clamped to 1..100. Any index k outside TMonthlyTfArray's low..high is skipped rather than read. Each value is cast to float, as a printed table value would be. The maximum is replaced only when a value is strictly greater, and the minimum only when a value is strictly lower, so on a tie the earlier table and the earlier month stay, as in the report. If nothing qualifies, the month stays 0 and the sentinels of 1e6 and -1e6 remain. That case should not arise with a valid result, but it is visible rather than crashing.

The usage text needs the two new flag pairs, and its note on running without a project file should now mention DEFAULT_INPUT.DAT. Exit codes are unchanged.

Tests should pin down several things. Each flag pair must parse, and the last flag must win. A run without a project must pick up a DEFAULT_INPUT.DAT placed in the data folder, and a run with a project must ignore it. The printed min and max must match the report's tables, including the rule that the earlier table wins on equal values, the heating and cooling peak tables supplying the extremes, and a single-cycle run reading the first year.